On a long event list, the first click on the Event column stalls for around half a second while the descriptions are sorted as text. That first sort should feel as quick as later ones do. Ranks worked out for rows that a refill has since replaced must never be used.

Today sortOrder keeps descRanks_ once a description sort has run, so every later sort by description is a sort on numbers. The very first one still sorts text, and on tens of thousands of rows that wait is noticeable. I want those ranks worked out in the background after each refill, on a low-priority thread, while the user is only looking at the list. I will add a BackgroundRanks member, ranker_, and a rankPending_ flag. EndFill sets rankPending_ and starts a 250 ms single-shot timer, so the job stays out of the refill's last steps and out of the view's first layout, which both pump events. BeginFill clears rankPending_ so a start left over from the last refill cannot land in the middle of a new one. The start is skipped when descRanks_ is already filled, when the list is already sorted by Event, or when the row count is below 1<<16 or above two million. That upper limit matters because the job holds about 50 bytes a row while it runs.

The job reads rows_ through a span, so a refill must not free the old rows under it. EndFill hands the old rows to LeaveBehind, which keeps them until the job stops and frees them on its thread. The sort code's stop flag lets an abandoned job quit early. I also expose WaitForDescriptionRanks so tests can be deterministic. The test should check that a 70,000-row list, after an Event click, matches a stable folded-text sort in both directions and from a weekday order. It should also cover a refill that comes while the first job is still running and one that comes after it is done, so stale ranks are never applied.